The envelope editor tests are split into many small methods, and most of them build their own ToneApp for a single check. The sustain-mode cases and the time and attack cases use the same table form but sit in two tables. Four short scenarios each start from a fresh app. A one-line colour helper only wraps a palette lookup. The suite should cover the same behaviour in fewer, larger tests that share a starting state and say what they cover in a comment. The point is to make the file shorter and easier to read, in line with the other tab tests.

Today the file has separate tests. One types into the envelope 1 sustain box and checks the switch between Gate Mode and Trigger Mode. Another types into decay, release and attack boxes and checks clamping, the infinity sign and refused input. A third checks that Enter does nothing on the gate word and on the sign. Then come the decay slider moving off 99, the sustain slider leaving "gt" alone until it is dragged, and clearing the Tone. Each one builds its own ToneApp. `LabelColour` is used once and only reads `palette().color(QPalette::WindowText)`.

The two typing tables have almost the same columns, so I'll merge them into one table: box, typed text, position, held byte, shown text and whether anything is sent. Only the sustain rows also need decay text and mode text, so those two fields get a `nullptr` default and are checked only when set. I'll work out whether decay is enabled from the decay text being something other than "--" and drop the separate flag. That is the same truth the sustain rows encoded before.

Sharing one starting state changes what some rows can reach. The sustain rows need envelope 1 in Trigger Mode, with sustain 30 at byte 56 and decay 50 at byte 58, so that typing "g" or "0" visibly turns decay back on. In that mode the envelope 1 decay box probably shows "--" and cannot be typed into. So the decay rows move to envelope 2's decay at position 66, where envelope 2 is in Gate Mode. That stands in for the old setup where byte 56 was left at 0. The shared start becomes {54,12}, {56,30}, {58,50}, {68,20}, so the attack rows that must be refused still find 12, and the release row still starts below 99. The upload check stays as it was: one `WithNibbles` image when something is sent, and an empty list when "-0" or "-" is refused. A comment at the top will record which envelope is in which mode.

I'll fold the four scenarios into one test on the app that already holds sustain 0, decay 99 and release 99. Enter on "gt" and on the sign sends nothing. The decay slider then steps down, showing "99" before "98" and sending one upload. The sustain slider leaves "gt" alone until it is dragged and released. Last, `ClearObjDisplay(KindTone)` empties the pictures and the mode labels. Uploads build up across phases, so before the sustain slider phase I'll call `app.vsp->clearTraffic()` and take `before` again from `app.image()`. Otherwise the sustain slider's expected single upload would also count the decay slider's upload.

I need to check that the order does not hide anything. After the decay step, envelope 1 is still in Gate Mode because sustain is 0. So the sustain slider phase starts from the word as before, and its nibbles {1, 4} stay valid because they depend only on byte 56. Clearing now runs on an app that has been edited rather than a fresh one. That is a slightly stronger check, since pictures and labels must empty even when they hold drawn values.

The first test loses the helper and compares the label's WindowText colour inline. The tests should still pin down the same things: the exact single upload with only the field's nibbles changed, the held byte, the shown text with no pending edit, and the decay box and mode label after a sustain edit. They should also pin down that no request is sent on Enter over the word or the sign, and that a refused attack sends no upload.